The CHRE hub streaming benchmark (accelerometer, gyroscope and magnetometer at 200 Hz, polled through the device client over the simulated Total Phase library) reports bus calls per sample against a "minimum" that is only the driver's own rule. A driver that polls more often than the hub fills its events still scores close to 1. The CPU per sample has no floor to compare against. Each figure comes from one noisy run. Lost samples go unnoticed, and the program always exits 0. I want each streaming figure to sit beside a true floor, taken over several rounds, with any loss failing the program.

Today `run` streams once for a few seconds. It counts batch shifts and GPIO calls from the library's call log. It compares them against `fewest`, which is 7 calls per READ_EVENT request the driver actually made, or 8 when the reply exceeded the 272-byte read. That measures the driver against itself. If it polls every 20 ms and gets half-empty events, `fewest` grows with it, and the ratio hides the waste. CPU per sample is printed with no reference at all. Nothing compares the samples the hub sent with the ones the listener received, and `main` returns 0 whatever happens.

For the call floor I want what the protocol allows, not what the driver chose. One READ_EVENT carries at most 15 samples of one sensor. So for each sensor type in `hub->samplesSent()` the samples need at least ceil(n / 15) requests. Each request costs 7 calls: wake set, select, write, one read as large as the reply (the Cheetah's transfer allows that), deselect, and the two wake updates. Summing that per sensor gives `wireMinimum`. I keep the driver's rule, now written with `NANOHUB_ACK_READ_SIZE` instead of a literal 272, as a secondary line, so both views stay readable. Over-polling then shows as a ratio above 1.

For CPU the honest floor is the hub model's own cost, with no library, link or client. `modelFloorUsPerSample` builds a private `ChreHub`, enables the three sensors at 200 Hz with WRITE_CONFIG, and prebuilds READ_EVENT packets whose host times step by 25 ms. Each sensor's turn comes every third request, so 75 ms, which is 15 periods of 5 ms, and every event is full. The first three requests only start each sensor's timeline, so I clear records after them and time the rest with thread CPU. If the model reports violations, or delivers fewer than (requests − 3) × 14 samples, the floor is meaningless and I fail rather than report a bogus number. I run a floor slice before each CPU streaming round rather than once up front, so both see the same machine conditions.

Rounds and their length come from QEL_CHRE_BENCH_ROUNDS (5) and QEL_CHRE_BENCH_MS (2000). The `Series`, `report`, `fail`, CPU clocks and `exitStatus` belong in a shared `bench_floor.h`, since the IMU and pellix benchmarks are moving to the same one-line format. The local `cpuSeconds` goes away. Call-count runs keep the call log on. CPU runs turn it off, since logging costs CPU, and I compare waits skipped with busy waits spinning. The old "20 ms, no call log" run without skipped waits becomes the spinning CPU run. The separate call-log-on CPU figure disappears. Lock hold times are pooled across all rounds before taking the median, p99 and max.

Edge cases I guard: a round with zero samples or zero reads must not divide by zero, so I clamp both with `std::max(…, 1L)`. Losses are |sent − samples|, so a duplicate would count as well as a drop. The "last round" detail line reports only the final round's counts, and should say so. The upload runs stay as they are.

To verify, a forced loss (for instance a listener that drops one sample) should make the program exit nonzero. The model floor's self-check should trip if the host-time step stops yielding full events. A run at 60 ms gaps, where events are full, should land near ratio 1 against the wire minimum. A run at 20 ms or back-to-back polling should land clearly above it.